The end-to-end binary-run test builds its known device tuning with a helper that lives inside that one test file. Other end-to-end tests are coming that need to start the fake device with the same tuning, for example tests on the real display or tests that dump the device memory mid-run. A private copy in each test would drift apart. The tuning should be defined once and shared, and the startup test should use that shared definition with unchanged behaviour.

Today the test file defines a file-local KnownTuning(). It starts from fakedev::DeviceMemory::Defaults() and changes every part the start-up reads. The name becomes a NUL-padded "E2E". The input source in system2, the mixer source in system8 and the amplifier flag in system7 are set. One output gets a gain of 480, and the speaker map has no duplicates, because the program would otherwise mend the map and send it back. The startup test saves this to device.state and checks what the program reads. Other tests will probably want the same known state, so the helper should not stay buried in this file.

I'll move the function as it is into a shared e2e header, included here as "e2e/KnownTuning.h". It goes in an e2e namespace so the call reads e2e::KnownTuning(). I keep the explanatory comments with it, because the NUL padding matches how the program writes the name it sends back after every read, and the duplicate-free map is what stops the program from mending the map and sending it back. I'm not copying it or growing it into a configurable builder: one fixed tuning is what the tests compare against. The matching source or header and the build entry for the e2e test support still need a look, so the new file gets compiled and linked into this test. Once the helper moves, this file's remaining includes, such as <cstring> for memset and memcpy, are worth checking.

No new assertions are needed. The existing startup test passing unchanged is what shows the move kept the tuning byte-for-byte. Later tests will reuse the same function.